A PostgreSQL company backup contains the day-totals functions and triggers that the schema creates, so a restore needs to recognise those entries in the archive's table of contents, leave them out and let the schema rebuild them. Restores should not refuse them or load stale copies.

Right now installPostgres keeps the trigger names in a local array and spells out trn_daytot_trunc inline. Nothing outside this file can learn which table-of-contents entries belong to the day totals. The restore planner needs those names so it can set these entries aside as the program's own code. I'll move the row-trigger table and the truncate trigger name to file scope and have installPostgres loop over them. Then the trigger list is built from the same source that creates the triggers, and a renamed trigger can't drift out of step with what the restore expects.

The catch is format. pg_restore --list names a function with its argument list, like "trn_daytot_keep()", and a trigger after its table in lower case, like "trn_mst trn_daytot_ins". So the lists have to return those exact forms, not the names as written in the CREATE statements. A test should check that an archive holding these four triggers and two functions is accepted, that those entries are marked as program code and left out of the load list, and that the triggers exist again after the schema's apply.